Two GUI benchmarks each carry their own copy of the code that measures gui_stall_ms, the longest time the GUI thread's event loop goes without serving a 2 ms timer during an analysis. The copies can drift apart and the benchmark bodies are harder to read. There should be one shared stall measurement, with the behaviour each benchmark reports today unchanged.

Both analysisOurs in this file and runAnalysis in the other benchmark build the same thing inline. They set up a QElapsedTimer and a PreciseTimer QTimer with a 2 ms interval. A lambda on timeout folds now minus lastTick into longestStall with std::max. They start the clock and the timer before triggering the analysis, pump processEvents until the analysis is done, then stop the tick. I want to pull that into a small RAII type, GuiStallWatch, in a shared guistall.h. It takes longestStall by reference, starts timing when it is constructed, and has an explicit stop(). Constructing it in place of the inline block keeps the start point right before trigger() or thread->start(). A free helper that wraps the whole wait loop would not fit, because the two loops wait on different conditions.

stop() has to stay explicit at the same point. In analysisOurs the frame-count check comes after it, and in runAnalysis thread->wait() and cleanup come after it, so those should not count toward the stall. After this, QElapsedTimer, QTimer and <algorithm> are no longer used in this file. The other file keeps <algorithm> for other uses, and whether it still needs QElapsedTimer needs a look. A check should confirm the reported gui_stall_ms still behaves the same: 0 is seeded before the loop and the maximum is taken across iterations.